The exchange menu ("tausch") offers only placeholder entries for export and import, all marked unavailable, so there is no way from the main window to bring in data kept in the old format. Users moving from the earlier program need a working legacy-import entry in that menu, so their existing data can be carried over without leaving the application.

Today MainMenu builds the tausch menu by looping over a fixed list of captions such as "&Export Einzelkurs" and "&Import Einzelkurs" and passing each to unavailable(). Nothing in it works. The other real features (backup, data directory, view, securities) each live in their own command object. The constructor creates it from the TAktienkurse window, and buildMenus() places its action. I follow the same pattern with a new LegacyImportCommand instead of wiring a slot directly in MainMenu. That keeps the menu code thin and lets the header expose the command through an accessor, like securities(), so tests and other code can reach it.

Under the placeholder entries I add a separator and then the command's action(). I leave the placeholders in place, because they stand for other unfinished features. The header needs a forward declaration, a member pointer and the accessor. The command class and its build setup still need writing. A test should check that the tausch menu ends with that action after a separator, and that legacyImport() returns the same object whose action sits in the menu.